Images that would decode to nothing get imported today. A JPEG or PNG cut off in its pixel data, or a PNG whose header claims an enormous size, ends up as a record nobody can see or compare. These should be left out and listed in the missing-images sheet, each with the reason. Whole images with extra bytes after their end must still import.

The importer rejects only files that no reader accepts: empty, noise, or cut before their description. A JPEG cut halfway is still imported. The PNG chunk walk in the image source, which looks for a chunk that claims more bytes than the file holds, is a local helper. I want it shared through a file-check module so the importer can use the same test, and I'll call it from `chunksFit`. Decoding-limit and truncation cases each need their own reason text. Whole JPEGs with trailing bytes, such as a motion-photo trailer, zero padding or progressive scans, must not be taken for damage.

For the tests I need a PNG whose IHDR claims 100,000 × 100,000 RGBA pixels but that carries real 16 × 16 image data. The test-files header gets a declaration for `makePngClaimingSize(QSize)`, documented next to `makePngWithLyingChunk`. The importer test then checks each bad file's reason, and the end-to-end test checks the sheet text, including an unreadable folder.